The sync engine drives the main window's controls directly. It switches controls on and off, shows and hides the scan panes and redraws the comparison lists. It should only report what happens: a scan starting, stepping and ending, and the plan changing. The window should decide what that means for its controls. This keeps the engine free of widget details and makes it easier to script in tests.

Today ISyncUI asks the window for SetEnableControls, ShowScanProgress, SetScanProgress and UpdateComparisonUI. RunScan pairs the first two at the start and again at the end, both on success and on failure. So every implementation, the test double included, has to know that a scan means disabling controls plus showing a pane. I am moving that pairing into the window. The engine calls ScanStarted, ScanStep, ScanEnded and PlanChanged on a separate ISyncProgress base, with empty defaults so any of them may be ignored. TForm1SyncUI maps ScanStarted to SetEnableControls(false) plus ShowScanProgress(side, true), and ScanEnded to the reverse. ShowScanProgress becomes a private helper, and PlanChanged forwards to UpdateComparisonUI.

RunScan must still report the end after a failed scan. It must not report it after a close request, because the window is going away. The test double's events become "scan-start" and "scan-end". Tests should pin that pairing on failure, its absence on abort, and the count of PlanChanged calls.